Loading a program over the GDB server is slow. Each X or M packet GDB sends during a load becomes its own memory write to the probe. The session waits for the probe to answer before it replies, and the client waits for that reply before it sends more. A large image therefore costs one full round trip per packet, and the packets themselves are small. Loads should stream through the probe's bulk download so the client's round trips are few. Memory must still read back as written by the next packet. Small writes such as a user setting a variable, and flash programming, should behave as they do today.

Today writeMemory parses the address and length, decodes hex or binary, and calls probe_.memoryWrite for the whole packet. It replies only after the probe has answered. The packet size the session offers is 0x4000, and the socket reads 4096 bytes per recv. A load is therefore many small packets, each held up by a synchronous probe request. The probe interface is gaining downloadBegin, downloadSend and downloadEnd, which keep several blocks in flight and wait for the acknowledgements at the end. While a download is open, nothing else may reach the probe. That rule shapes everything in the session.

I'll keep a WriteRun member, run_. A write of at least kRunThreshold (one download block) opens a run, and each later write that continues at the next address is added to it. After the reply is sent, serveClient calls run_.pump() so the blocks go out while GDB builds its next packet. The OK reply is therefore optimistic, so a failure has to surface somewhere else. finishRun returns "" on success, or an error reply with run_.describe() appended. The first packet after the run that is not a write gets that error as its reply. A 'k' is the one exception: it has no reply, so it goes ahead. A write that does not continue the run ends it first, and a failure becomes that write's reply. endSession also finishes the run, so the last bytes are in memory before breakpoints are removed or the program is started.

Another way would be to push each packet into the download and finish it at once. That keeps the probe round trip per packet and buys nothing. Running every write through the download would also be wrong. Small writes, such as a variable the user sets, should go straight to the probe and get their own real answer. Flash is programmed through the vFlash packets and can't be mixed with RAM downloads, so touchesFlash checks the memory map and keeps those writes out. Writes with keep false happen while GDB serves a File-I/O request, and they must be in memory before that reply, so they never join a run. A probe without download support refuses downloadBegin, and the write falls back to memoryWrite.

The parsing has to move ahead of the run decision. A malformed packet must still end the run before it replies E01, because otherwise an error from the download would be lost. I'll compute a single `sound` flag that covers the address, the length, the decoding, the size match and the 0xFFFF bound. A zero-length write still answers OK, but only after ending the run. Writes added to a continuing run still go to keepLoadWrite, so the next run restores them. The new keepLoadWrite call in writeMemory has no `if (keep)` check, since `runnable` already requires keep.

The packet size goes up to 0x10000, with a comment explaining it as room for 64 download blocks. The socket's receive then reads up to 1 << 16 bytes directly into the buffer, so a large packet arrives in one call. The ScriptedChannel in the test moves to a shared header so that new tests can use it too.

Tests should pin down several things. Consecutive large X packets all answer OK, and the bytes reach memory through the download calls, not memoryWrite. A read after the writes finishes the run first and sees the data. A failed downloadEnd shows up as an "E." reply to the next packet, with the run described. A small write, a flash-range write and a non-consecutive write go straight to the probe, and a non-consecutive write ends any open run before it does. A probe that refuses the download still writes correctly, and detaching or killing still flushes the run.